When restoring a folder of files, each target and source entry is stat'ed again through its path, even when its status has already been read. Attribute data and file data should be built from a status the caller already holds. That avoids repeated lookups and keeps each check consistent with the entry that was actually examined.

Today GetFileAttributeData takes only a file name and a FollowLink flag. It reads the status itself, following links or not as asked, and then fills TFileAttributeData. The folder-restore path wants to read each entry's status once, relative to an open folder descriptor (ReadFileStatusAt), and reuse that status everywhere. Reading again by path would cost another lookup and could describe a different entry than the one just judged. So I am declaring a companion in this header that takes a platform::FileStatus already read and fills Data from it. I forward-declare platform::FileStatus so the header does not pull in the platform one. The implementation clears Data and then calls the same FillData helper, so both entry points produce identical results.

Callers are responsible for the choice about following links. They must read the status in the way they mean it: the GetFileData overload documents reading without following. FileName is still passed, probably because FillData uses it for name-dependent attributes such as hidden. Tests should confirm that, for the same entry, the new path gives Data equal to what GetFileAttributeData gives with a matching FollowLink, including size, times and attributes. They should also confirm that stale fields in Data are cleared.